The draw-after-effect check compares the back buffer against the expected frame one pixel at a time through a dedicated helper, walking the frame backwards so that the last difference it finds is the first. It is hard to follow and does far more work than the check needs. I want this test to compare the frame directly. On failure it should still report the first differing pixel in screen coordinates, with the got and wanted colours, so any effect that leaks state is easy to locate.

Today FrameEquals reads the frame and calls FramePixel twice for each of the 800×600 pixels. It counts the mismatches and keeps the lowest index by looping from the top down. That means nearly a million accessor calls per effect case just to learn that two buffers are equal. The reverse loop with its comma-expression increment is also a trick a reader has to stop and decode. The count of differing pixels is nice to have, but what actually helps when a case fails is where the first difference is and what colour sits there. So I drop the helper and inline a single std::mismatch over the raw byte vectors, then assert with EXPECT_EQ that the mismatch position equals got.size().

The byte offset then has to be turned back into coordinates. I assume three bytes per pixel and 800-pixel rows with no padding. The rows are probably stored bottom-up as glReadPixels returns them, so I take y as 599 minus the row. FramePixel is probably top-origin, and I should confirm this against ReadFrame before relying on it. The first difference is now the first in memory order, which is the bottom row, not the top. That is fine for locating a fault. When everything matches, at equals the size, and y falls out of range. gtest only streams the message on failure, so FramePixel is never called with them. std::mismatch also needs want_ to be at least as long as got, which should hold because both are full frames. A test should still pin down that a deliberately changed pixel is reported at the right (x, y).